Planning the pieces of a large input reads the same bytes several times. For every piece boundary it searches forward for the next line end, scans the whole piece again to look for the 0x1A end-of-data mark, and then scans it a third time to count line ends for the record number. On big files this multiplies the I/O for no gain. I want planning to read each byte once and still produce the same piece ends and record counts. A piece that holds the 0x1A mark must still run to the end of the data.

Right now `PlanPiecesOf` handles each non-last piece in three passes. It sets a provisional `end = size` and calls `source.Scan(nominal - 1, size, …)` to find the first line end with `FirstLineEnd`. Then, when `rules.stopAtEofMark` is set, it calls `FindEofMark` over `[pos, end)`. Finally, if the piece does not reach `size`, it scans `[pos, end)` again with `CountLineEnds` to advance `records`. So the bytes of the piece are read up to three times. The line-end search is also handed a range that reaches the end of the data, even though it usually stops within a few bytes.

I want one pass that splits at `from = nominal - 1`. Over `[pos, from)` I count line ends into a local `lines` and check each block for `kEofMark` with `memchr`. Finding the mark stops the scan, because the piece will run to `size` anyway and the count no longer matters. From `from` I search for the line end in windows that start at 4096 bytes and double up to `1u << 20`, and I stop once a line end is found or `size` is reached. A short first window fits the usual short line, and doubling keeps a very long line from costing many small scans.

The mark check in the search window covers only bytes up to and including the line end found. A mark just after that line end belongs to the next piece and must not end this one. 0x1A is not a line end, so it cannot be confused with the boundary byte. The found line end adds one to `lines`. That count is used only when `end != size`, and then `records += lines` replaces the old third scan. If the line end is the very last byte, `end` becomes `size`, the window already reaches `size`, and the loop stops; the piece then gets `kRecordsUnknown` as before. When the mark is found, `ended = true` and `end = size`, as the old code did. One difference: the mark check now lives only in the middle-piece branch. For the last piece `end` is `size` anyway, so probably only `ended` could differ, and I should check that nothing after the loop depends on it.

Tests should check that piece ends and `endRecord` values are the same as with the old planning. They should also cover a mark before the split point, a mark inside the search window before the line end, and a mark just after the line end in the same window. Lines longer than 4096 bytes are needed to exercise window growth, along with a line end on the last byte and input both with and without `formFeed`.